Cleaning up after an interrupted copy can take far too long when its record is large. The record is capped at 16 MiB, but that much room holds a great many short lines. Each line is costly to parse, and each entry costs several separate existence checks on disk, even for entries that exist nowhere. The record should also be limited by how many lines it has, with the writer and the reader agreeing on that limit. Reading a record, and deciding what to do for each entry, should stay cheap however many entries it lists.

Today lasLogg reads the whole record, at most StorstaLogg bytes, and copies each line out with mid. lasRad then splits the line into a QList with split(' '). giltigPost checks the path's characters, percent-decodes it, and splits it again on '/'. That is several allocations per line. The only bound is the byte size, so a record made of very short lines can hold far more entries than the comment's "about 150,000 files". In stadaUpp, every step goes through bestam, which calls finns three times: once for the target, once for staging and once for the moved-aside folder. A record listing many paths that are nowhere therefore costs three lstat calls each, all before anything is decided.

I want a second limit, a line count, on both sides. loggtext counts each step plus its inner lines and refuses with ForMangaPoster once the count or the byte size is over. lasLogg counts every line it reads and treats the record as untrustworthy past the limit. The reader counts the header line, and probably the closing "klar" line too, while the writer counts only entry lines. So the two counts need to line up, or a record the writer just accepts could be rejected when read back. I will check that before settling the numbers.

For parsing, I would rather keep the current structure and stop allocating than move to a different format. lasRad takes a QByteArrayView and cuts at most five fields into a fixed array. Anything other than three or four fields is rejected, which matches what the old size checks allowed per type. giltigPost takes a view, decodes only when a '%' is present, and walks the '/' segments by index. A leading slash, a trailing slash or a doubled slash each produce an empty segment, and that loop already rejects empty segments. So the separate startsWith('/') check can go. Fields passed to lasBild are converted with toByteArray, since lasBild probably still takes a QByteArray. The key for inreSett becomes the type character plus the path.

For existence checks, one listing of a folder answers for every entry in it. A small cache keyed by parent folder under a given root lstats the folder and reads its names once, so a thousand missing siblings cost one directory read, not a thousand lstat calls. This only holds while nothing moves. The cache lives for the planning loop in stadaUpp, and every bestam call there happens before any action is taken. When the listing says an entry is present, I still lstat it, because bestam needs the stat data for the target and the moved-aside copy.

bestam can also stop early. A new entry that is not in the target leaves nothing to undo, and an existing entry with nothing moved aside leaves nothing either. The moved-aside folder is then not consulted for new entries at all. I need to confirm that the later branches of bestam already returned Inget in exactly these cases, so that the early return keeps the same decisions and only saves work.

Tests should cover several things. A record written at the line limit must read back, and one line more must be refused by the writer and rejected by the reader. Paths with a leading, trailing or doubled slash, or with "." or "..", must still be rejected. Lines with five or more fields must be rejected. Cleanup of a large record whose entries are mostly absent must leave the same result as before.